The test suite has checks that break for reasons unrelated to behaviour, such as where the test binary is built, what it is called, or how it is launched. These should go, so that a red test points to a real regression and not to a changed build layout.

One module-settings test, ProcessCommandLineAndExecutableDirectoryDescribeThisProcess, asserts that ProcessCommandLine() returns a non-empty list whose first entry has a filename containing "test_base". It also asserts that the canonical HostExecutableDirectory() equals the canonical VELMORA_BIN_DIR, which is fixed when the test is compiled. Both facts belong to the build and run environment, not to the code. Renaming the test target, running the binary from an install or staging directory, or launching it through a wrapper or runner would make the test fail while the functions still work correctly.

I could weaken the test instead, for example to check only that the list is non-empty and the directory exists. That would assert almost nothing while keeping the coupling to the build. So I am removing the test, in line with the other brittle tests being pruned. The ReadModuleSettings tests and the LogTest fixture stay untouched. After this, VELMORA_BIN_DIR and the filesystem include may have no users in this test target, and both still need a look.